When a long command reports progress on every step, the main window repaints its progress bar for every single update. With hundreds of thousands of steps, the repaints take up real time and slow the work down. Progress should be shown at a limited rate instead. A reset back to zero must still appear at once, so a new run never starts showing stale progress.

Today SetProgress on the main window probably sets ProgressBar1's value each time it is called, so a loop of 200000 steps fires valueChanged about 200000 times, with a repaint for each. I want to throttle these updates by wall-clock time: keep a timer and only push a new value to the bar once the activity interval has passed since the last update. The interval should be a named constant on TfmMain, kActivityIntervalMs, sized for at most twenty updates a second, so that a test can refer to it. I am throttling by time and not by percentage step, because time-based throttling bounds the cost whatever the total is.

There are edge cases. A reset, meaning a value of 0, must bypass the throttle so the bar clears at once. The first update after a reset also needs to show. I may want the final value shown too, but the test does not demand that. The test runs 200001 calls and allows valueChanged to fire at most 2 plus the elapsed time divided by the interval. That keeps the test independent of machine speed. It then checks that SetProgress(0, 1) leaves the bar at 0 straight away.